Tick labels at the edge of the plot box are shifted to stay inside the page or window. On a print with one-inch margins, the label on the last depth tick at the bottom of the box is pushed up off its tick, so it no longer reads as that tick's value. Every tick label should stay centred on its tick and still fall inside the margins, with the margin strips left white. The PDF-checking helper in the plot window tests should also be usable by other test files that need to inspect a printed page.

Right now the renderer places each x tick label and then passes the position through LabelInside against layout_.Client. When a label would cross the edge of the client area, that function moves it back inside. The text then passes the margin check, but it sits off-centre from the tick it belongs to. The DefaultMarginsOfAnInch test only asks that all text lie within 72 − 0.5 points of the edge and that a 71-pixel strip is white, so the test cannot tell a clamped label from a properly placed one. Its comment, which says the label "is held above the margin", describes the clamping.

I would rather fix the geometry than the text. The screen, print and bitmap layouts should take the room the tick labels need on each side and pull the plot box in by that much before the titles and panels are cut. With that, a label centred on its end tick lands inside the client area without being moved, and LabelInside is no longer needed. Keeping the clamp and only tuning its numbers would leave the labels misaligned. Padding the page margins instead would change the page setup users already chose. I also want the list of plot areas to come from one shared function rather than from the renderer's private Areas(). That way the layout code and anything that measures labels see the same areas, ranges and label spacing. Every caller of ScreenLayout, PrintLayout and BitmapLayout then has to supply the room, and those call sites still need checking.

Edge cases: in three-panel mode the room applies to the whole box before CutPanels divides it, so the panels shrink together. If the title sits above or below the plot, its offset is applied after the box is drawn in. A room larger than the box could invert the rectangle, so I should check how the room is measured for very small windows.

For the tests, I am moving PrintedPdf, with Words, TextInside, MarginsWhite and AnythingInside, into a shared test header. That lets a layout or render test load a printed PDF too. This file then includes that header instead of poppler directly, and the build probably needs to link poppler for the helper wherever the header is used. The margin test keeps its 72 − 0.5 point text bound and its 71-pixel white strip. I am rewording its comment to say that the box is drawn in so the centred label stays above the margin.